The C++ sources are formatted inconsistently. Some long calls wrap early while other lines run past the usual width. Short bodies and case labels sit on one line in some places and not in others. The whole codebase, tests included, should follow a single formatting style with a wider line limit. Behaviour must not change, and later edits should produce clean, reviewable diffs.

In this file, the Lifecycle constructor's initializer list is wrapped onto a second line, and PublishEvent's parameter list is split across two lines, though both fit within a wider limit. NewAppLifecycle, by contrast, puts its whole body on one line. Other files show the same pattern: case labels with the return on the same line, one-line function bodies, and argument lists or test case tables packed together. The cause is probably no enforced formatter config, or one that allows short functions and case labels on a single line with a narrower column limit. I'm applying one formatter configuration across the tree rather than hand-editing each file. It takes a wider column, does not allow short functions outside a class body or case labels on one line, and puts one brace-init element per line once an outer list breaks.

Every edit is whitespace only. The NewAppLifecycle body expands to three lines. The constructor and PublishEvent each join onto one line, and so does the matching PublishEvent declaration in the header. No logic, default argument or signature changes. The existing test suite should keep passing unchanged as the check for that. A formatting check in CI would keep the style pinned from here on.